Saving an edited row checks whether another program changed it by comparing every expected column value. Text columns need special handling for empty versus NULL, and a delete checks nothing at all. We want each row to carry a version that changes on every update, including older registers once opened. An edit or delete of a stale row should then be refused, with "changed" told apart from "deleted".

Today the SQLite backend's sameAs builds a null-safe comparison for each expected column. Text is compared as COALESCE(col, '') = COALESCE(?, ''), and other columns use IS. RowWriter::update adds one such condition per column. This is fragile, it only catches changes to the columns we happened to read, and remove deletes by key alone. I am replacing it with a row version. Backend::rowVersionStatements returns the statements that add the version column, defaulting to 1, and the trigger that bumps it on every update. On SQLite that is an AFTER UPDATE trigger that writes OLD.version + 1 back by rowid. It does not re-fire itself because recursive triggers are off. PostgreSQL does the same with a BEFORE trigger that sets NEW.

sameAs then has no callers, so it leaves both backends and the interface. The RowWriter takes the version instead. If the row count is not 1, it looks the key up again to choose between Conflict and Gone. A null version falls back to the key alone. The opening code probably has to run these statements for every versioned table that lacks the column. A test should drop the trigger and column, open the register, check that no version is NULL, and confirm that a stale post is refused.